The command that prints the interception history prints each entry raw. An executable name with a line break, or with bytes that don't survive conversion, breaks the output into misleading extra lines. History output should follow the same one-entry-per-line escaping that scan and ps already use, with names shown as their real bytes.

Right now PrintingHistory::AddHistoryLine converts the UTF-16 line with Utf16ToAnsi and prints it straight through printf. A history line carries an executable name, and a name can contain '\n' or '\r'. The output then splits one entry into several lines, and a crafted name can make a fake entry appear. scan already prints each finding through Md5sumLineMark plus EscapeName. ps escapes its name and path columns through EscapeName, without the mark. History should match them so that callers can parse every one of these commands alike.

I'll convert with Utf16ToAnsiPath, the conversion ps now uses for exe names, so that names come out the way the rest of the path handling treats them. Then I'll print the md5sum-style mark and the escaped bytes. code_page.h is no longer needed here. path_escape.h and path_text.h have to be included instead. A test should give a history line with an embedded newline and a backslash and check that exactly one output line comes out, with the md5sum leading backslash and both characters escaped. It should also check that a plain line prints unchanged.